The printer-settings form (wide DEVMODEW versus narrow DEVMODEA) is declared inside the spooler interface header. Other code that handles settings blocks probably needs the same notion without pulling in the spooler API. The definition should live with the settings-block code, so there is one definition and spooler users still see it.

Today the spooler header defines `SettingsForm` with `Wide` and `Narrow`. A comment beside it says what each form means: UTF-16 names with a 220-byte public part, or names in the locale's code page with a 156-byte public part, and both carrying the same values and private part. Code that parses or converts a DEVMODE needs that distinction too. So the enum belongs with the DEVMODE handling in platform/DevMode.h, where I expect to define it in the same `platform` namespace. That way nobody has to include the spooler header just for the form. I remove the enum here and include DevMode.h so every spooler call that takes a `SettingsForm` still compiles unchanged. I leave a short comment that points readers to DevMode.h.

I prefer moving it to keeping a copy or an alias, because two definitions would drift apart. Before relying on this I still need to check that DevMode.h does not itself include this header, since that would make a cycle. I also need to check that the enumerator names and namespace match, so existing `platform::SettingsForm::Wide` uses keep building. Tests should still pass both forms through the spooler paths. This probably includes the test spooler's new `QueuePpdText` helper, which returns the PPD the daemon holds for a queue, its current option defaults included.